Test fixtures carry small helpers that are each used only once: SaveTest's section lookup, the closeAllDesigners fixture method, two pixel helpers in the preview tests, and a tmpfs-mounting function. They add indirection without reuse. Inline each one at its single call site so the tests read directly.

In SaveTest, `section(theme, word)` only forwards to `store().enumerate("Orvane", elementSection(theme, word))`. Its one caller is the branch of LandsAsTheCatalogueSays where nothing should have been saved, and there it checks that the "TEXT" section is empty for "Default" and "Nuevo". I will write the enumerate call directly in that loop. Because the line grows, the loop body moves onto its own line. The `<< theme` message stays, so a failure still names the theme.

The same clean-up applies elsewhere, and each case has one user. DesignerTest's destructor is the only caller of closeAllDesigners, so its body moves into the destructor and the declaration leaves the header. PreviewTest's `centre` and `rightEdge` give way to direct pixel reads in the toolbar and status-bar lambdas, sampling at (2, 2) and at (width - 4, 4) rather than at the centre and half-way down. In the CLI refusal test, the mount helper's steps go into the forked child, and each failure exits with 77, as a false return did before. Before deleting the SaveTest helper I should search the project to confirm it has no other callers. The existing tests stay as they are and should pass unchanged.